Scrolling in the scroll box moves too little to be useful. An arrow click or a wheel notch barely shifts the content, so the user has to click or spin far too much. Ctrl plus the wheel also scrolls the box when it should reach the window for zooming. Arrows and the wheel should scroll by useful steps, and Ctrl+wheel should go to the window.

TScrollBox derives from QAbstractScrollArea. It turns the bars on as needed and moves the children in scrollContentsBy, but it never sets a single step on either scroll bar, so it gets Qt's default. That default is a small number of pixels, which suits line-based views but is too fine for a box of placed widgets. A wheel notch scrolls wheelScrollLines single steps, so it is just as small. I will set the single step to 20 pixels on both bars in the constructor. At the common three lines per notch, that gives 60 pixels a notch. Setting the step once fixes both the arrows and the wheel. I don't want to rescale wheel deltas by hand.

The box has no wheelEvent override, so the base class scrolls on Ctrl+wheel too and accepts the event. I will override wheelEvent, ignore the event when Ctrl is held so it propagates to the window for zoom, and otherwise defer to the base class. The header needs the declaration, and the source file needs the QWheelEvent include. A test should check that one arrow step gives a value of 20 and that a plain notch adds 20 times wheelScrollLines and brings a child below the view into view. It should also check that a Ctrl notch comes back unaccepted and leaves the value unchanged.